When the one-pass writer encrypts a string inside an object body, it always writes the ciphertext as a hex string. That doubles the size of every encrypted string. It also differs from how strings are usually written, where the value is kept as a literal. We want encrypted strings written as literal strings, with whatever escaping is needed so that qpdf, mutool and poppler all decrypt back exactly the source's bytes. That has to hold for every byte value, for CR and CR LF, and for unbalanced parentheses and backslashes.

Today CopyBody copies the body up to each string token. It clears m_scratch, runs cipher.EncryptString on m_value, and then writes '<', the hex of the scratch bytes via AppendHex, and '>'. Encrypted bytes are arbitrary, so hex was the easy way to write them. The cost is twice the size, and an output that looks unlike a literal-string source. A literal string is trickier. Readers collapse a bare CR or CR LF to LF inside literals. Parentheses must balance or be escaped. Backslashes must be escaped. So the writing belongs in a dedicated escaper, LiteralString::Append, which the tests can also call to build the exact expected bytes. Once CopyBody uses it, AppendHex has only one caller left, Hex. I'll fold the hex loop into Hex and drop AppendHex.

The test needs the ciphertext itself to hold the awkward bytes, not the plaintext. At RC4 the written bytes are the source's XOR a keystream fixed by key and object. So I encrypt a link whose URI is 1024 zero bytes, read the written /URI back to get that keystream, and choose a second URI whose ciphertext contains every byte value plus runs like "\r\n", ")(", "(((" and backslashes. Filler keeps the plaintext free of NUL, because poppler prints the URI as a C string. The test then checks that the output file contains exactly "/URI " plus the escaped literal. It also checks that qpdf's getStringValue equals the source URI, and that mutool show and pdfinfo -url give the same output for the encrypted file as for the source.